When the all-or-nothing helper runs a piece of database work and that work throws something other than a database error, the central transaction stays open. Whatever way the work ends, an uncommitted transaction should always be undone, so the connection is clean for the next one.

Today allOrNothing calls beginTransaction, then runs work. It commits if work returns true and rolls back if it returns false. Only a centraldb::DbException is caught, and the catch calls ado.Cancela_Transaccion before Maneja_Error. Any other exception skips all of this and leaves the transaction open on the shared connection. The broadcast queue function has the same pattern with a hand-written nested try around rollbackTransaction. Rather than add catch-alls in each caller, I want one scope-held Transaction in centraldb. It begins in its constructor. commit() and rollback() end it. Its destructor rolls back if neither was called and swallows a DbException, because a lost session's transaction is already gone.

The destructor runs before the catch handler, so Maneja_Error still reports after the rollback. Cancela_Transaccion is no longer needed here. commit() marks the transaction ended before it calls the connection. A failed commit is therefore not rolled back a second time, so the connection probably has to leave no transaction open itself. The broadcast queue needs the same switch.

Tests should check that work is kept only on commit. It must be undone on return, on a thrown exception, and on an explicit rollback. A failed deferred-constraint commit should report SQLSTATE 23503 and keep nothing. After each case the connection should start a fresh transaction, and a lost session should raise nothing when the scope is left.